Printing the text view lives in the platform window code, so it cannot be tested and each platform has to do it again. It should move into the shared window behaviour: print every line onto pages, show which page is printing, allow a cancel, and be covered by tests.

Today the window declares actPrintExecute as its own method, with a body elsewhere in the window code. Save As and Clear forward to behaviour, but printing does not. That keeps its loop out of reach of the fake view in the behaviour tests. I want the window to forward it the same way. The platform side then only has to show the print dialog and hand back a job. So the window overrides a new BeginPrint from TMainFormView. It returns null when the user cancels, and the job supplies page size, line height, NewPage and DrawLine.

The behaviour places lines with a page layout. It shows progress through long work, and that work needs SetText so the page text can change as it goes. Groups keep arriving while it prints, so I read LineCount again before each line. Tests should cover several pages, an empty view, a cancel partway and a cancelled dialog.